The Instrument menu's "Download New" item only shows up once some code separately offers a button for it, and it has no keyboard shortcut. "Download All" is different: it is a fixed item with F7. "Download New" should be a regular Instrument menu item next to "Download All", tied to the download panel's Download New button, with its own F9 key shown in the menu.

Today MainMenu builds the Instrument menu from the Buttons struct. Connect, Auto Connect, Disconnect and Download All are bound to their buttons through buttonItem, and Download All has F7. Download New goes a separate route. A caller has to call addDownloadNew with a button, and that call builds an item with no keys. It then finds where downloadAll sits in the menu's action list and inserts the new item right after it. That is why the class keeps instrument_ as a member. The item's existence and its place in the menu depend on that extra call, and the test table cannot list it with a key the way it lists the other items.

I will add a downloadNew member to Buttons and build the item in the constructor with buttonItem, using "Download &New" and F9. It goes into the menu together with downloadAll, between the two separators. This removes addDownloadNew, the insert-by-index logic and the instrument_ member. The menu can become a local in the constructor.

MainWindow::buildMenu must pass download_->btnDownloadNew, and its comment about reserved keys should now list F9. Any other caller of addDownloadNew probably needs a look and should be dropped. In the test table, menu->downloadNew should map to F9 and btnDownloadNew, which pins down the shortcut and the button the item stands for.